When the terminal runs in UTF-8, the key decoder accepts byte sequences the UTF-8 standard forbids. Overlong forms such as C0 AF, surrogates, code points past U+10FFFF and lead bytes like F5 can come through as characters. Such input should become '?' keys, one per invalid part, and give the same keys whether it arrives whole or a byte at a time.

Right now `KeyDecoder::Next` finds the length of a sequence from the lead byte's top bits alone. That takes C0 and C1 as two-byte leads and F5 through F7 as four-byte leads. It then collects continuation bytes and passes the run to `Utf8ToCp437`. Nothing checks the second byte's range, so an overlong C0 AF probably decodes as '/'. Surrogates and values past U+10FFFF are judged only by whatever the converter does. The decoder and the converter also each carry their own idea of what a sequence is.

I'll move the reading of one character into a shared reader in the cp437 code. It reports a character, an invalid run or an incomplete run, each with a length. The decoder waits on an incomplete run unless it is flushing. Otherwise it drops the run's bytes and maps the code point, giving '?' when the run is invalid or the character has no glyph. Invalid runs follow the maximal-subpart rule, so E0 80 AF gives three '?' and E2 96 x gives '?' then x. Tests should cover overlong, surrogate, out-of-range and stray-byte cases, along with the edges that are still valid. Each case should be fed whole and also byte by byte. `Utf8ToCp437` should give the same '?' counts.